ContextMenu's copy and hideBuiltInItems methods are visible to content of every SWF version, but in the real player they first appear with SWF 7. Older movies can therefore detect or call methods they should not see. Hide these methods from pre-7 content.

In install_media_builtins, the ContextMenu prototype gets copy and hideBuiltInItems through script_method with only kHidden. Nothing restricts them by version, so any movie can find them. Just above, MovieClipLoader's unloadClip is registered with kHidden | kOnlyVersion6. That shows the version-gating flags are the intended way to express "available from SWF N onward". The fix is to add kOnlyVersion7 to both menu methods, with a short comment explaining why. I'm not adding a check inside menu_copy or menu_hide_built_in, because that would still let the properties be enumerated and looked up. I'm leaving the ContextMenu constructor and ContextMenuItem's methods unchanged for now. Whether ContextMenuItem.copy also needs gating still needs a look.

A test should pin down that in a SWF 6 movie, typeof on ContextMenu.prototype.copy and hideBuiltInItems is undefined, and that in SWF 7 both are functions. It should also confirm the ContextMenu class itself still resolves in both versions.